Reading a registry text can end up holding far more memory than the budget counts. As the keys' lists of subkeys and sections grow, the room they leave behind goes back to the C library's heap and stays there as holes that are still held but no longer counted. Putting out-of-order subkeys in order at the end of the read also copies every name, so badly ordered files need noticeably more memory than well-ordered ones. The memory the budget counts should match what the process actually holds, and sorting should not raise the peak.

Today every key, along with its subkeys_ and sections_ lists, is allocated straight from memory_, the MemoryBudget. The budget counts a block when it is taken and uncounts it when it is freed. That only works if a freed block actually leaves the process. Large blocks do, because they are mapped on their own. Small ones stay in the heap. A std::pmr::vector that doubles frees its old buffer on each growth, so a registry with many small lists leaves behind a trail of freed fragments. These still take up resident memory but have already been subtracted from the count, and the bound stops meaning what it says.

My fix is to give the keys and their lists an Arena, built_, that sits on top of memory_. It carves 2 MiB pieces from the budget and frees nothing until the registry goes. Old room left by a growing list then stays held and stays counted, which is honest. A list too large for a piece goes to the budget directly, gets mapped, and leaves the process when freed. Keys are constructed with &built_, both in the Registry constructor for the top key and in make. Key::memory() then has to reach back through the arena to its MemoryBudget, because values should keep being given back as they go. Everything else that still uses memory_ stays on it.

The arena changes the cost of how lists grow. Doubling is fine while a list is small. Once a list reaches kMappedFrom in bytes, though, it is mapped on its own, and reserved capacity that is never filled still counts as held. So I route every push onto subkeys_ and sections_ through a small Append helper. It reserves 2 * size + 1 below that size, which also handles the empty case, and size + size / 8 at or above it. addSection therefore moves out of the header and uses Append, and make uses it too. Because the reserve comes before push_back, an allocation failure leaves the list as it was. The comment on setValue should also say that room taken for a refused value stays unused until the registry goes, and that the run then saves nothing.

The sort in textRead is the other cost. For each out-of-order key it currently allocates a string holding copies of all the subkey names, plus a vector of Named entries that each carry a string_view. Those per-key buffers are freed again, which with heap blocks is exactly the hole problem, and they also make disorder expensive. I drop the copies. Named becomes two folded 64-bit prefix words plus the Key pointer, 24 bytes a subkey. That is less than the index just freed held for each subkey, so reordering never needs more than what was released. One vector is reserved once, sized for the largest out-of-order key, and then reused. The entries are sorted by prefix alone. Then each run of equal prefixes, found with upper_bound, is sorted with FoldedLess on the names in the text. Only ties go back to the text, so the scattered reads stay rare.

The edge cases need care. Names shorter than 16 bytes leave zero bytes in their words, which already put them before longer names whose bytes there are not zero, with no run needed. Keys already in order are skipped both when sizing and when sorting. If no key is out of order, the vector reserves nothing.

Tests should pin down that the counted total stays close to resident use after reading a file with many small keys. They should check ordering when names share their first 16 bytes and differ only in case or length past them. A file whose subkeys are heavily out of order should load under the same bound as the same file in order. And a value refused at the bound should leave its list unchanged.